The simulated instruments under test cannot produce every kind of bad reading the real ones do. The binary instrument has no sentinel at all, so "sentinel overrange" on it is refused, though a real one sends the largest value its two bytes can hold when over range. The SCPI instrument accepts only overrange, so there is no way to make it send an error message in place of a reading. Both cases should be queueable from the console, the help text and the refusal message should list what each kind accepts, and tests should cover the new replies.

Today queueSentinel accepts a sentinel for three cases. Ascii takes Error, Addressed takes any kind, and Scpi takes OverRange. Binary never qualifies, so a binary device cannot be told to misbehave. In temperatureReply the binary branch clamps a known value into kBinaryMin..kBinaryMax and uses kBinaryMax only when the value is unknown. It ignores the replaced flag entirely. The Scpi branch turns any replacement into 9.9E37, so even if Error were let through, it would look the same as over range.

The fix has three parts. First, widen the check in queueSentinel. Binary takes OverRange. Scpi takes everything except NotReady, which means OverRange and Error, since an SCPI instrument has no not-ready state here. Second, in the binary branch, treat replaced the same as unknown and send kBinaryMax. Encoded as twoBytes of kBinaryMax*10+1000, that is probably ff ff, the most the frame can say; the test should confirm it. Third, in the Scpi branch, when the replacement is Error, return an SCPI-style error string, -230,"Data corrupt or stale", terminated with LF. OverRange keeps going through the existing 9.9E37 path, and that path still honours m_unitForm. The error string deliberately skips the unit form, because an error line is not a reading.

The refusal message in handleCommand is a nested ternary that is already awkward. Its binary wording ("binary has none") will become false. Rather than patch the ternary again, I'll move the per-kind word list into a small helper in the anonymous namespace, a switch over Kind, so the compiler can flag a missing kind. The console message becomes a single arg call. The list in that helper has to match the condition in queueSentinel by hand. I considered deriving one from the other, but a plain switch reads more clearly, and the tests cover the pairing. commandHelp also needs its summary updated for binary and scpi. The header comment describing the protocols should mention ff ff for binary and the -230 line for scpi.

Some edge cases. Binary Error and NotReady must still be refused. Ascii behaviour is unchanged, and so is Addressed. The count semantics stay the same: a negative count is refused, and the sentinel replaces the next N readings, which the existing tests already cover. The binary replaced path must not go through qBound, or an in-range value would leak through.

Tests should pin down several things. An SCPI "sentinel error" followed by MEAS? must give exactly the -230 line. A binary "sentinel overrange" followed by two 0x01 requests must give ff ff and then a normal reading (05dc, which is 50.0 °C). The old "binary has none" row becomes "binary has no error reply", which checks that sentinel error is rejected on binary and produces no bytes.